An Open that the host makes while Stop is still waiting for the plug-in's threads is refused today. A setup session also cannot tell when the host closed the plug-in and then reopened it while the session waited. Such an Open should take effect once the threads end, and a session should stop at a Close even if an Open follows it.

PluginState already records a Close that comes during Stop's wait in `closePending`, but it has nowhere to keep an Open. So I am adding an `OpenRequest` that holds the source name, host window and optional core version (hostInfo may be null), stored in `openPending`. Stop then closes and opens in order once the threads have ended. A setup session probably looks only at `opened`, and a Close followed by an Open leaves that true. A counter, `openings`, bumped on every Open and every Close that actually closes, lets the session compare against the value it started with. A simple "closed" flag would need resetting and could not survive several Open and Close calls in a row.

I am also changing what `HeldKey::down` means: it now stays set until the release has reached the host. A release that timed out against a hung handler is then resent at the next Start, Stop or Close. Tests should pin down three things. An Open during Stop's wait takes effect. A Close plus Open during setup stores and starts nothing. A hung host gets its release at Close.